When a title rewrite is refused because the file, or the folder holding it, is immutable or append-only (set with chattr), the tool exits with the access-denied status but says nothing about why. A user sees a bare access-denied error and has no clue that an inode flag, rather than permissions or ownership, is to blame. The message should name the cause and say whether the flag sits on the file or on its folder. Then the user knows which object to clear with chattr before trying again.

Today `CheckTakesChanges` reads the inode flags and returns E_ACCESSDENIED when FS_APPEND_FL or FS_IMMUTABLE_FL is set. It records nothing. `MediaFile::Replace` calls it twice: once on the file descriptor before the hard-link check, and once on the folder when `folder_readable` holds, before the temporary file gets a name. Both refusals produce the same bare access-denied result. Other refusals in this code already leave their reason in `platform::LastFailureCause()`, which `RecordedCause` turns into words, so this path is the odd one out.

One option is to record the cause at each call site in `Replace`. I would rather pass the cause into `CheckTakesChanges` and have it set `LastFailureCause()` only in the branch that sees the flag. That way the cause can never be recorded for a refusal the helper did not make. It also keeps the two outcomes apart: the "no inode flags" S_OK path and the `LastError(Operation::kWrite)` path for a failed read stay as they are and record no cause. I am adding two causes, `kFileUnchangeable` and `kFolderUnchangeable`. `RecordedCause` needs cases for both, worded so the folder one says "its folder is immutable or append-only (chattr)" and the file one says "the file is …". Any other callers of `CheckTakesChanges` probably need a look, since the signature changes.

The existing fault test already flags either the file or the folder and runs the rewrite twice, then runs an in-place write. It should also check that stderr contains the matching phrase, with the folder wording when `on_folder` is set. For the in-place run it should check only when `in_place_allowed` is false, because an allowed in-place write succeeds and prints no cause.